The picker actions currently reach the control bar through a long list of forwarding methods on the picker host. Those methods use nullable container pointers, a raw int colour and `long long` ids. The actions should instead talk to the bar's own services. That removes the duplicated interface and makes the test fake record the bar's calls in the same form.

Today the picker host interface mirrors the bar with methods such as `getTags()`, `getTagGroups()` and `getColorBarSource()`. The containers come back as pointers that callers null-check. Colour-bar updates take `long long` ids. The fake host's `setItemColor` takes an optional `std::int32_t` colour and records it as hex or "none". I am replacing all of that with a single `bar()` accessor that returns the bar services. The actions then call the bar's real methods: references instead of pointers, `std::int64_t` ids and `juce::Colour`. Keeping the forwarding layer would mean every new bar method is added twice.

The fake now implements both interfaces and returns itself from `bar()`. Its `SetItemColor` receives an optional `juce::Colour`. To keep recorded call strings such as "itemColor 5 ff112233" readable, and probably matching the existing expectations, I convert `getARGB()` to `std::int32_t` before `toHexString`. "none" stays the output for no colour. A test should pin that a colour round-trips to the same hex text as before, and that clearing a colour records "none".